The share store's header describes its guarantees but never shows the lifecycle of a batch. It is hard to see which states a store passes through, what a failed append or publish leaves behind, and when the batch folder is removed. That lifecycle should be documented in the header. A leftover test-only friend declaration should also go.

Today the header comment on ShareStore says what it guarantees. Every JSON file is written atomically and durably, and data files are on stable storage before their entries are recorded. It also notes the store is not thread-safe and is held by shared_ptr by the steps of one share. What it never shows is the sequence of states. A store is constructed, then appends and writes context while open, then publishes. A failed append or publish leaves it open, destruction before publishing removes the batch folder, and a failed construction leaves no folder at all. I'll add a small state sketch between the guarantees and the thread-safety note instead of spreading sentences through the member comments, so a reader sees it at a glance, matching the diagrams going into the related headers.

The class still declares ShareStoreTestAccess a friend. I'll drop it, but that probably means any test that reached private members through it has to be rewritten against the public interface. I still need to check for remaining uses before the build. No behaviour changes, so the existing tests should pin down the same lifecycle the sketch describes, including folder removal on destruction before publish.